The test fixture's simulator start-up helper only accepts a single phone-book entry. Tests that need several entries currently assemble the simulator's command line themselves. The fixture should support starting the simulator with several entries directly, so tests stop duplicating that argument-building.

Today StartSim takes one entry string. It launches zelsim on COM1 with the transcript path and a single "--number" argument. Another fixture, in StartSimWith, builds the same argument vector itself and loops over several entries, pushing "--number" and the entry for each. That is a copy of the COM and transcript setup that can drift from this one.

I'll make the vector form the real implementation: the fixed "--com 1 --transcript" prefix, then one "--number" pair per entry, then emplace the sim. The single-string form stays as a thin overload that wraps the entry in a one-element vector, so existing callers keep compiling and behave the same. An empty vector would start the simulator with no numbers at all. I leave that as the caller's choice.

StartSimWith can then just call StartSim(entries) and read the device path afterwards. Its tests should still see the same phone-book entries as before, and existing single-entry tests should still pass unchanged.